If I open a menu with the mouse and close it with Escape, the menu bar keeps the keyboard. It waits for a menu letter. If I then click something that takes no focus, such as a tool button, the bar still holds the keyboard, and the letters I type next open menus instead of going into the text. A click anywhere else in the window should give the keyboard back to where it was, as it does on other desktops.

The application object already installs an app-wide filter for Enter keys at construction, through installEnterKeyRules, which guards itself with a static QPointer so it only installs once. After a mouse-opened menu is dismissed with Escape, the QMenuBar stays the focus widget in its letter-waiting mode. A click on a widget that doesn't accept focus never moves focus, so nothing ends that mode. Rather than hunting for each no-focus widget, I'll add a second application-level event filter, installed the same way and called from the Application constructor next to the enter rules. It watches MouseButtonPress, ignores presses on menus or menu bars themselves, and acts only when QApplication::focusWidget() is a QMenuBar that isn't an ancestor of the clicked widget. In that case it sends the bar a synthetic Escape key press, because the bar's own Escape handling ends the wait and restores the previous focus. Calling clearFocus would lose that earlier focus.

The filter always returns false, so the click still reaches its target. Presses inside the bar itself are skipped. The header needs a declaration with a comment explaining the behaviour. A test would open a menu by mouse, press Escape, click a NoFocus tool button, type letters, and check that they land in the text and no menu opens.